TClientDataSet and TSQLDataSet each carry their own copy of the same plumbing: the component Name, the four field lookups (FieldCount, Fields, FieldByName, FindField) and the deleted copy operations. The two copies can drift apart. The block-sending calls on TClientDataSet also describe the same idea in mixed terms: "sending", "sent" and "on their way". Both datasets should offer these common members in one consistent way, with the same lookup behaviour as today. The waiting and answer-taking calls should be called AwaitInFlight and TakeAnswer, so that callers and the documentation use one vocabulary.

Today each dataset header declares a public QString Name for the log, deletes its copy constructor and assignment by hand, and declares FieldCount, Fields, FieldByName and FindField. In the client dataset these are one-line forwarders over d->fields. Fields uses at(), FindField goes through FindFieldIn and FieldByName through FieldByNameIn. TSQLDataSet repeats the same set. The client dataset's sending calls are AwaitSending and TakeSent, the comments say "on their way", and the Impl names them Awaited and AwaitSent, while the engine call is Await.

I want one place for these members. The name goes into a TComponent base, and non-copyability into a private NoCopy base. The field lookups go into a TFields base that asks the derived class for its fields through a private virtual HeldFields, which returns a const reference to the vector of unique_ptr<TField>. The free helpers already remove the logic, but every class would still repeat four forwarders. A template base could avoid the virtual call, but a single accessor override is simpler and costs nothing that matters for lookups. Because the vector is const but the pointees are not, TFields can still hand out mutable TField pointers.

The lookup behaviour must stay exactly as it is. FieldByName raises when the name is absent and is case-insensitive, FindField returns nullptr, and an out-of-range index still throws. I still need to confirm that TFields keeps all three. TComponent's Name must remain a public QString so the Named helper and the log keep working. While renaming, I use AwaitInFlight and TakeAnswer publicly and TakenAnswer and TakeAnswer in the Impl. The engine probably also needs its InFlight renamed to RowsInFlight and Await to TakeAnswer. Callers such as the export thread, and probably the new destination queue, must switch to the new names. I also reorder TSQLDataSet's connection setters; that is cosmetic.

Tests should pin down case-insensitive FieldByName and its raise, FindField returning null, FieldCount matching the opened columns on both datasets, and Name surviving the move. For the renamed calls, AwaitInFlight should return true once nothing is in flight, TakeAnswer should report refusals while unsent changes stay pending, and ChangeCount should keep counting rows in flight.